Animation export can only write AVI files today. Users want to save the scene's animation as MP4, WebM or GIF so it plays in browsers and common players and can be shared without conversion. The container should follow the file name's extension, matched in any case, and a name with no known extension should keep saving as AVI. For each container the encoder list should put the usual encoders first: H.264 for MP4, VP9 for WebM, gif for GIF. The output should keep the scene's thin lines sharp and still encode at a speed fit for a desktop export.

Right now everything in the writer assumes AVI. `findAviEncoder` takes a codec name and accepts it only if the "avi" muxer reports through `avformat_query_codec` that it can hold that codec. `aviEncoders` walks every encoder FFmpeg knows, keeps those that pass this check and really encode one black frame at the export's size and rate, puts "rawvideo" first and caches the result keyed on size and rate. `AviWriter::open` allocates its output context with the literal "avi" and opens the encoder with no options. Supporting other containers means each of these places has to take the container as a parameter instead of hard-coding AVI.

I'll describe the containers in a small table. Each entry holds the container, its extension, the muxer name and an ordered list of preferred encoders. The muxer check, the sort order and the extension handling then all read from one place, and adding a fifth container means adding one row. The header gains a `VideoContainer` enum, `containerOf` (case-insensitive suffix match that falls back to AVI), `extensionOf`, and `withVideoExtension`. That last one leaves a name alone if it already ends in one of the known extensions, compared exactly, and otherwise appends the extension of the container chosen in the dialog. `videoEncoders` takes the container and adds it to the cache key, so probing results for MP4 and AVI at the same size never mix. I'll keep `aviEncoders` as a thin inline wrapper so existing callers still compile.

MP4 and WebM are the tricky ones. Their muxers set AVFMT_GLOBALHEADER, and the encoder must then be opened with AV_CODEC_FLAG_GLOBAL_HEADER or the stream headers end up in the wrong place. This flag also has to be set during the one-frame probe, otherwise an encoder that only works with it could be rejected, or one that fails with it could be listed. So `openEncoder` gets a `globalHeader` argument, and both `videoEncoders` (for the probe in `encodesOneFrame`) and `open` work it out from the muxer's flags instead of from a hard-coded per-container list.

Default encoder settings are poor for line art. libx264 gets preset "fast" and crf 18. libvpx and libvpx-vp9 get the realtime deadline and cpu-used 8, so the export does not crawl, plus crf with a bitrate cap for VP8 ("8M") and a pure-quality mode for VP9 (b=0). libx265 writes to stderr on its own, outside FFmpeg's log level, so I pass log-level=error through x265-params. The options dictionary is passed to avcodec_open2 and freed afterwards in every case, whether the open succeeds or fails.

The constructor comment will say that an empty codec means the container's first encoder. In `open`, an empty `codec_` is filled from the front of the probed list. If that list is empty, `findEncoder` returns null and the existing "no compressor" error is reported. The sort ranks encoders by their position in the preferred list, puts the rest after them, and orders by name within each rank. The class is still called AviWriter and the error messages still say AVI, and I leave both as they are for now. The main window needs filters for each container and has to map the chosen filter to a container.

Tests should run the batch path with .mp4, .webm and .gif files, with and without an explicit codec. They should check through ffprobe that the file holds a single stream of the expected codec (h264, vp9, gif), that the size is rounded to 300x200, that the rate is right, and that the frame count matches. They should also check that an upper-case extension selects the correct container, and that an unknown extension falls back to AVI.